When two different originals with the same name produce the same archive name, a later run cannot tell that an existing archive came from another original, so it may treat it as its own and replace it. The archive should also appear under its final name already complete with its timestamp.

Today InstallNewArchive builds the archive under tempPath, renames it to newPath with ReplacePath, and only then calls SetFileStamp on newPath. For a moment the archive exists under its real name with the wrong stamp, and if the run dies in between it stays that way. Nothing records which original an archive was made from. So TakenName can only treat a target as taken when it is planned in this run, nested, prevented, or in madeArchives. An archive left by an earlier run from a different original of the same name looks free.

I plan to stamp the temp file and, for top-level archives only (nestDepth == 0), record its origin with a new MarkOrigin(tempPath, newPath, archivePath) before the rename. The rename then reveals a finished file. Stamping and marking after the rename would leave the same gap open. Nested archives sit inside their parent and need no mark. In TakenName, OriginOf(target) is compared with FileNamePart(job.path), and a differing, non-empty origin counts as taken. An unmarked archive still counts as free, as it does now. Tests should cover two runs on same-named originals from different places, where the second must not replace the first. Re-running on the same original must still replace. The stamp must be correct right after install.